The auto-threshold calibration contains its own loop that streams PCM and sums squared samples per window. Other code that needs per-window energy would have to copy it. Make that streaming window-energy computation reusable, so callers measure energy identically, without changing calibration results.

Right now compute_auto_threshold reads the Pcm16Reader into a 1 << 16 block of int16 samples. It accumulates v * v into an int64 sum, and each time `filled` reaches the window length n it pushes window_level(sum, n) and resets. A trailing partial window is dropped. None of that depends on calibration, so I am moving it into a template, for_each_window_energy, that sits beside Pcm16Reader and invokes a callback with each whole window's sum. Calibration then only converts the sums to levels. I prefer a callback to returning a vector of sums because it keeps the streaming, one-value-per-window memory behaviour, and callers can pick what they store.

The exactness note about integer sums of 16-bit squares goes with the helper. The behaviour has to stay identical: only whole windows count, the sum and `filled` reset after each one, and n is at least 1. A test should pin down that levels match the previous results on input whose length is not a multiple of n. It should also cover a window that spans block boundaries and empty input producing no levels. Any other window-energy loops probably deserve a look for reuse.